When the update wizard runs where no window manager draws a title bar, the dialog has no visible caption. The user only sees a status line, a progress bar and a Cancel button, with nothing saying what the window is. The dialog should show its own title at the top of its content so it is identifiable everywhere.

The TUpdateWizard constructor builds a QVBoxLayout holding lblStatus, the Progress bar and a row with btnCancel. The window's identity lives only in windowTitle(), so it shows only where a window manager decorates the frame. Without decorations nothing in the dialog tells the user what it is. The simplest fix is a QLabel built from windowTitle() and placed first in the layout, above lblStatus. Deriving it from windowTitle() keeps the inner caption matching the frame caption. That assumes the title is already set by the time this part of the constructor runs, which I still need to check. I base its font on the existing font variable and set the pixel size to 18 so it reads as a heading.

Hiding the label when decorations exist would be neater, but Qt gives no reliable way to detect a window manager. So I show it always and accept the duplicate caption on decorated desktops. A test should check that the first widget in the layout is a label whose text equals windowTitle(), and that the status, progress and button order is unchanged.